The alarm panel only raises alarms from events that reach the log. The new watch rules (zone entry and exit, silence) have no way to raise an alarm there, or to add a note to one that is already open. The operator also cannot get a selected vehicle's history around the moment of an alarm. Rule alarms should show in the panel like any other alarm. A "Track" button should ask for the vehicle's track from 10 minutes before to 10 minutes after the selected alarm, which speeds up investigation.

Today onEvent asks the book to raise or repeat an alarm. It then switches on the result inline: on Raised it stores the alarm, rings the bell and emits alarmRaised. A rule request needs the same handling after m_book.raiseRule, so I'll move that switch into a private took(result, alarm). It returns whether an alarm was reached, and onEvent and the new onRule both call it. onRule returns the alarm, or null when the priorities make the request a plain event, the queue is full, or the alarm has closed. The caller can then link whatever it keeps to the alarm. A NOTE step goes through m_book.noteRule. A closed alarm takes no notes, so anything other than Done returns null. On success I store an update and refresh the details if that alarm is selected.

For Track I'll add m_track and a trackRequested(int32_t id) signal. A fold stands for many vehicles and has no single track, so it must not emit. The kind column needs to be wider so that "Zone Entry" and "Zone Exit" are not both cut to the same text. Tests should cover: a note on a closed alarm returns null, a full queue returns null, a raise stores and rings, and Track on a fold emits nothing.